The editor's pattern editing and its picture of the slots lag behind the processor. Opening a slot's pattern should show that slot's own pattern window, sized with the layout. Closing it should return to the pads. A playing slot should move its play bar even while its window is closed. When the processor changes a slot, for example after a restore, the pads should show the new instrument and sync mode, and a closed editor must not be touched. A slot's factory preset choice must never be read half-updated. The artwork should be checked in both the desktop and iPad designs.

Today the editor tests only compute where a sequencer window would go: they call `layoutBounds (Layout::Main::sequencerWindow, …)` and compare the rectangle. Nothing checks that a real component sits there. A pad's factory preset request lands in two separate atomics, `slotPresetCategory` and `slotPresetIndex`, and the test reads them one at a time. That pairing is the weak point. Another thread can store a new category and then a new index, and a reader between those two stores gets a pair that names no pattern. So the selection has to be written and read as one value. The editor test then asks for the pair through one getter, `getSlotFactorySelection (7)`, and checks both its category and index. The thread tests elsewhere in the project can then hammer that pairing.

For the windows, I want one per slot, built up front, rather than one shared window that is retargeted when a slot opens. With one per slot, each window can keep its own playhead, and the timer can tick every slot's play bar whether or not the window is showing. Each of the twelve should know its `slotIndex`, point at `p.synth.slotSequencers[s]`, call back into the editor, and name `editorView` as its host. None should have a parent while no slot is open. Then `showEditor (9)` parents window 9 into `editorView`. Its `closeButtonClick` must bring `getOpenSlot()` back to -1 and take the window off the page. Because the windows are real children when shown, the layout test can check each window's bounds against the table's `sequencerWindow` rectangle for every size.

The timer check needs care. I set slot 3's sequencer to playing at bpm 120 and beat position 2.0, call `timerCallback`, and expect window 3's playhead to be playing and window 4's not. Then I reset `isPlaying`, so the shared sequencer is not left running. The window stays closed throughout, which is the point.

Next, the editor should listen for the processor's change messages and pull each slot's state into its pad. I set slot 2's view-state instrument to 5 and its sync mode to 2, then send the message and dispatch it. The test expects `pads[2].instrumentList` and `syncButtons` to follow. Then I destroy the editor and send again. That half has no assertion; it passes by not crashing. It proves the editor unregisters itself on destruction and nothing calls into freed memory.

Finally, the artwork. The test forces a display scale of 1.0 so the snapshot matches image pixels, and puts the override back to 0.0 at the end. If the page art is not embedded in the build, it skips. Each design is probed at 1024 wide, 488 high for desktop and 335 for iPad. At points where nothing covers the page, the snapshot must equal the page pixel exactly. It must also fall within 6 per channel of the ground or card colour, with alpha equal. For the meters, the bottom LED of the left meter must equal `led_off`'s first pixel and differ from the page beneath it, which shows the meter draws over the page. A larger 1100×520 window keeps the dark grey border and places the art offset by 38 and 16.

The renamed `SlotRequestsReachTheWindow` keeps its open and close checks and only changes how the selection is read. The other tests that wrote or read the two arrays need the same move to the pair setter and getter.